AppState has become a catch-all model object. The duplicate search — its groups, progress, count, reclaimable bytes, running flag, and start and stop — sits next to scanning, staging and the Trash. Every view and test reaches for these on AppState, so the class keeps growing with each tool and is hard to reason about. The duplicate-search behaviour should live in a model of its own that AppState owns and exposes, and the duplicates screen and its tests should keep working unchanged. The small UI widgets should also move out of the shell folder so screens can share them.

Today AppState holds the duplicate search directly. It has duplicateGroups, duplicateSearchIsRunning, duplicateProgress, duplicateCount and duplicateReclaimable, plus runDuplicateSearch and stopDuplicateSearch, along with their change signals. The duplicates view connects those AppState signals, and so does rootNodeChanged, to its refresh. The view test waits on AppState::duplicateSearchIsRunningChanged, starts searches through app->runDuplicateSearch and reads groups and progress from app. The trouble is that AppState mixes the scan, staging and each tool, and every new tool makes it bigger.

My plan is to pull the duplicate search into a DuplicatesState QObject that AppState owns and hands out through app.duplicates(). The new state still needs the scan tree, the root node and the staging operations, because keeping a copy stages the other copies. I don't want it to know about all of AppState, so I'm adding a small ToolHost interface that AppState implements. It carries rootNode, scanTree, stagedNodes, stageNodes and unstageNodes. This narrow seam is better than passing AppState& around, which would keep the coupling I'm trying to remove. It also beats leaving forwarding methods on AppState: those would keep the public surface as large as it is now and hide which subsystem owns what. Callers should change to go through duplicates().

In the view, the four duplicate signals now come from the DuplicatesState reference, and duplicateGroupsChanged still triggers rebuildRows and refresh. rootNodeChanged is the exception because it stays on AppState, so it needs its own connect. If I forget it, the view stops refreshing when a new scan replaces the root. The cancel, find and rescan buttons call into duplicates(). The shared pieces (TextLabel, ActionButton, CapsuleBar, IconTitle, SymbolView, Typography) move from shell/pieces to widgets at the same time, so every include needs updating, including the test's TextLabel include. The build files probably need the new paths as well, and that still needs a look.

There are edge cases to keep in mind. The automatic background search after a first scan has to still fire, and the header comment on DuplicatesState says it does. Stale results from a cancelled run still have to be dropped. DuplicatesState has its own run slot and cancel flag, so the generation logic moves with it and has to stay equivalent. The QSignalSpy in the test must watch the right object. If it stays on AppState, the wait would time out after 30000 ms even though the search finished.

Anything else that used AppState's duplicate members, such as trashOthers callers and the actions layer, also has to move to duplicates(). AppState's header stops including DuplicateFinder.h and includes the new state header instead.

The existing view tests are the regression net, and I'm changing only their access paths. They should still show several things: the header goes from cancel to find to rescan across a search and its cancellation; phase and percent text match the state's progress; an expanded group stays expanded across a new search; paging of the 1000 groups keeps its raised limit; and row order follows duplicates().duplicateGroups(). If all of that passes through the new path, the extraction kept the behaviour.